The config file reader tests repeat themselves. Two table-driven tests each declare the same anonymous struct of name, file text and expected result, and each then runs an identical loop that loads the file and compares three fields. A new table-driven test would have to copy both again, and any change to the checks would have to be made in every copy. The tests should state their cases once and share one way of running them, with the same cases, the same checks and the same per-case trace in any failure report.

In this test file, RowsAreLoadedByPosition and AStretchLongerThan1999BytesEndsTheUsefulPartOfTheFile each build a local array of an unnamed struct holding a case name, the file text and a Loaded value. Each then loops over the array, sets a SCOPED_TRACE with the name, calls Load on the text, and compares matched, unit and radio with EXPECT_EQ. The two loops are the same line for line. There is also a Values alias for a vector of strings near the top, and it probably has no remaining users. That still needs a check before I delete it.

I want to name the case type once, as a struct with the same three fields, and move the loop into a free helper that takes a vector of cases. Each test then becomes one call with a braced list. I could turn this into a gtest value-parameterized suite instead, but that would split every table into its own fixture and instantiation. The cases are built from local strings such as long_value, most, radio_line and rest, which only exist inside each test body. A plain helper lets that data stay where it is. For the same reason I keep the cases inline rather than making them namespace-scope tables.

One detail matters here. The case structs are now aggregate-initialized through an initializer list into a std::vector<LoadCase>, rather than into a raw array, so the nested braces for Loaded must still resolve the same way. Loaded holds a bool and two string sequences, and the inner brace lists like {"9600", "8", "none"} must still become those sequences. That should hold, because the element type is fixed and the cases are unchanged. Some strings hold raw bytes such as \x01\x7f\x80\xff, or a million-byte line. Copying them into a vector costs a little memory, which is acceptable in a test. The name field stays a const char*, so SCOPED_TRACE still prints it as before.

The helper must keep the per-case SCOPED_TRACE, so a failure still says which case failed. It must also keep all three comparisons as non-fatal EXPECT_EQ, so one bad field does not hide the others. Since the helper takes a const reference and every test passes a temporary, nothing outlives the call.

No new behaviour is under test. The point is that both tests run exactly the cases they ran before, with the same expectations. Alongside this, the config window tests are getting similar helpers for opening, saving and editing, which is the same kind of cleanup. Nothing in this file depends on those.